Code that works with a table file often needs only the first or the last record of an ordered, filtered selection, for example the earliest matching entry or the newest one. Today the only way is to run a page read and pick the record out by hand. Callers that build their own filter text also have to spell out a column's quoting themselves and keep it matching what the table layer generates. Both should be simple and reliable.

Today `TableFile` offers `readPage`, which takes a spec, a seek, a start value, a rowid, a count, the buffer and a per-row callback, along with `count` and `highest`. Getting the edge record of a spec means writing that callback each time and telling "none" apart from an error. I plan to add `first` and `last` that fill the buffer and answer the rowid, with 0 when nothing matches and -1 on error. Both route through one private `edge`, which calls `readPage` with `Seek::First` or `Seek::Last`, an empty value, rowid 0 and count 1, and records the rowid in the callback. A negative page result becomes -1. Reusing `readPage` keeps the key, range and filter terms and their binding in one place, so I write no new SQL for this. I assume `Seek::Last` walks the spec's order backwards, but that needs a look.

For filters, tests and callers currently hardcode a quoted name such as "\"AMOUNT\"". I will expose `columnSql`, which forwards to the internal `column`, so the naming stays in one place. The range-and-filter test should build its filter with it, check that first and last land on "B" and "d" under the filter, and check that a filter value nothing reaches makes `first` answer 0.